In query lists that show check boxes on their rows, the first column is sized as though it held only text. The box itself takes part of that width, so short codes in the first column get cut off. The first column should be wide enough for both the box and its text. Other columns should keep their current widths.

In Encolumnar, each column's width is the measured text width in anchos plus a margin. The margin is twice the focus-frame horizontal margin plus two. The width is never less than the header's sectionSizeHint. The calculation ignores CheckBoxes. When CheckBoxes is set, the row's check indicator is drawn in the first column before the text, which takes away room that was counted for letters.

I'll add an extra amount only for column 0 and only when CheckBoxes is true. That amount is the style's PM_IndicatorWidth plus twice PM_CheckBoxLabelSpacing, so it covers the box and the gap on each side. I take it from the widget's own style rather than using a fixed pixel value, so it follows the active theme. I'll keep the qMax against the header hint. Without check boxes nothing changes.

The test loads the same query twice, once with check boxes and once without. Column 0 should grow by at least the indicator width, and column 1 should stay the same. The test file needs QStyle included.